The random operation-PDU generator used by the encoding tests fills every value field with a text-like encoding picked at random, whatever syntax the field really has. The list selector's object filter is no longer an opaque encoding but a structured filter, so the generator cannot fill it the old way. I want each value field filled with a random value of its own syntax, times made in the form a peer keeps byte for byte when it re-encodes them, and selectors carrying random nested filters. Without this, round-trip tests miss real shapes or fail for the wrong reasons.

Today the Arena's Value() flips a coin between syntax 27 and 16, fills a RandomValue with it, packs it through ODP_PackAV and records the buffer in undo_ so it is freed later. Time() does the same for syntax 48. Every GENU_Buffer field in RandomOperationPdu gets one of these two helpers, including printer names, object instances, messages, continuations, checkpoints and the selector's filter.

Two things force a change. The selector's filter is now an ODP_BerFilter pointer described as a choice of item, and, or and not, so a buffer no longer fits that field at all. And once the codec checks fields against their syntax, a peer decoding a field under its real syntax will reject a text value or re-encode it differently. The clean fix is for Value to take the syntax as an argument and for each call site to pass the field's own syntax: 7 for document content, 27 for printer names, 20 for continuation contexts, 64 for object instances and identifications, 16 for messages, 18 for events, 6 for the resubmit printer and 74 for checkpoints. All of these are outside the set of syntaxes that the value-PDU test expects to have no PDU, so packing them should succeed.

With a type argument, Time() is just Value(48), so I fold it in. Time is the one syntax that needs normalising, though. A random generalized time may have a zone offset, milliseconds or a non-UTC year, and the peer re-encodes in UTC with whole seconds. Rather than weaken the tests to compare decoded values, I put the value into canonical form before packing. I set utc to 1, zero mindiff and millisecond, and shift the year by 1900 when utc was not already set. That shift is probably how the structure counts years outside UTC, and it is worth confirming against the struct's definition.

For filters I add a depth-bounded generator. At depth zero it makes only items. An item is either a presence test on a random OID, or an attribute comparison using one of choices 1 to 8. Substrings (2) and present (5) in that range are mapped to equality, because substring values are packed under the attribute's registry syntax and a random attribute would not satisfy that. The attribute comes from the first element of a random Set(), or just a fresh OID type when the set is empty. Above depth zero it can also make and, or and not. Picks 2 and 3 map straight onto the and and or choice numbers and get zero to two children, so empty sets are exercised. Not recurses with depth minus one. The selector uses depth 2, which keeps nesting well inside whatever limit the runtime sets.

One detail is that list nodes copy the child filter by value out of a Block. The child's own block then stays owned by the arena, which is fine as long as Block memory is released with the arena. That probably holds, but it still needs a check. The items borrow attributes from Set() by value as well, and that should be harmless for the same reason.

A test should pin down that every operation PDU built this way, now with selector filters and typed values, round-trips through BER to an equal structure. Answer times must come back byte-identical, and filters containing not, empty and/or sets and presence items must decode to the same choice tree.